The list of every line setting to try when scanning with all settings (each baud rate, stop bit count and parity) is built only inside the command-line scan routine. Other callers, such as a GUI scan, cannot reuse it without copying the loops. The enumeration should be available from the panel scan code, and the CLI results should stay the same.

Right now RunScan builds `tries` itself when `options.AllSettings` is set. It walks BaudRateTable, stop bits 2 then 0, and parity 0, 2, 1, and it overwrites the working `settings` in place for each combination. So the list of line settings the ModBus page offers lives in CLI code and pulls in mbus_settings.h there. That belongs next to PanelScan, which already knows about line timing through AnswerWaitMs. I'll add a static on PanelScan that takes a LinkSettings, copies it so PortName and DevicePath carry over, and returns one entry per combination in the same nesting order. Keeping the order matters, because the CLI reports hits in the order it tries them.

RunScan then always fills BaudRate, StopBits and Parity from the options. It picks either the full list or a single-element list. The helper overwrites those three fields anyway, so filling them first is harmless. The include moves from the CLI file to the scan source, and the header gets the declaration. A test should pin down the size, BaudRateTable times 2 times 3, along with the first and last entries' order and the kept device fields.